Today the user is asked only before a recording file outside the project folder gets emptied. Appending to such a file goes ahead without any question. The question also pops up while the file is being opened, which can be mid-connection while frames arrive. Appending should ask too, with its own wording, and every such question should be answered before a connection opens, so opening a file only checks the answer.

Right now TFileConsent::MayEmpty is the only entry point. It returns true for an empty path, a file that does not exist, one in the project folder, or one already approved. Otherwise it raises the sfileconsentask dialog and approves on yes. TCons::OpenRecord and TPMFileRec::OpenRecordFile call it only on the truncate path, so appending to an outside file is never asked about. Because the call sits inside opening, the dialog can stand while data flows.

I am splitting MayEmpty into two parts. MayWrite does the silent check and never shows a dialog. Settle asks when that check fails and picks a new append string or the existing overwrite string. Both open paths call MayWrite for both modes, so an unanswered or declined file is simply not opened. Each recorder gets a SettleFiles that calls Settle with its append flag. For TCons that is RecAppend, and it only runs when recording is active and the file is not yet open. For TPMFileRec it is FileCreated. Whatever starts a connection probably still needs wiring to call these beforehand, and that needs a look. Tests should pin down four things: MayWrite never shows a dialog, Settle asks with the append wording when Append is set, a yes approves the file, and an outside file that was never settled fails to open in either mode.